A file container that has been moved from still reports the old byte count, even though its buffer is gone. Code that later checks its size or reads through it then sees a length with no data behind it. A moved-from file should look empty: not loaded, no bytes, nothing to read.

FileBytes uses defaulted move operations. Moving the owning pointer leaves it null in the source, but m_size is a plain integer and is copied, so the source keeps its old size. Anything that trusts size() or empty() over the pointer gets a nonzero length with no storage behind it. ContainerFile holds one of these buffers in fileBytes and probably builds its reader and its loaded state from it, so a moved-from ContainerFile is likely to look half alive. I will write the move constructor and move assignment by hand and use std::exchange so the source's m_size drops to 0 along with the pointer. I prefer fixing it at the buffer rather than in ContainerFile, so every owner of a FileBytes gets the rule, and I will state the rule in a comment. The copy constructor already treats empty() as "copy nothing", so it agrees with this state.

The test should move a parsed file and check three things: the target is still loaded, and the source reports not loaded, fileBytes.size() of 0, and reader().size() of 0. Whether the loaded flag and the reader follow from fileBytes still needs a look.